The study window gives no way to reach the spirit and still tools. These are the dilution, blending, hydrometer and still-sizing forms, and today they only open from elsewhere. From the study window, a user should be able to open them with a keyboard-reachable menu entry. The sizing form should start from what is typed in the study window's fields, in the unit chosen there. Separately, Tab should not stop on the side panel's scroll area itself.

The study window's File menu holds copy and Close. Nothing in it opens the tools window, so a user has to go back to the main window for those forms. The natural thing is a "Tools" menu. But Alt+T, the key such a menu would take, already goes to the Plates field. So I'm putting the entry in File as "Spirit and still &tools…" and leaving a comment that says why. It calls ShowToolsWindow with the study window as owner, inputs_->Typed(), inputs_->Unit() and settings_. This differs from the report menu, which passes StrengthUnit::Weight. The study window knows its own unit, and the sizing form should start in it. ShowToolsWindow keeps one window per owner and hides it on close, so opening it again raises the same window with its entries kept. I still need to check how a second open treats the sizing form's existing entries.

While I'm in the constructor: the side panel's QScrollArea currently takes focus and becomes an extra, empty Tab stop. I'll set its focus policy to Qt::NoFocus. Tab then lands on the fields inside, and the area scrolls them into view. A test should trigger the File entry and find a ToolsWindow child whose sizing plates field shows the typed Plates text. It should also check that the unit carries over and that a second trigger reuses the same window.